The test harness's fixed-duration taps (hold a key or button for a set time, default 60 ms, then release) do not match how the game reads input. The game reads held states, so a timed hold can be wrong for a given frame. Taps should instead press and release as the game takes the input in. The wall-clock tap helpers should go.

Right now GameTest offers tap_key and tap_button next to the raw key_down/key_up and button_down/button_up. Each tap finds the window through the down call and returns false if there is none. It then sleeps for a caller-given hold, 60 ms by default, and sends the up event. The up event's return value is ignored. The header comment describes this "hold for N ms" behaviour. The trouble is that the game samples held state, so a wall-clock sleep is a guess: it can be too short to be seen, or long enough to be read as held across several reads.

I am taking both timed helpers out of the class and its declarations, not tuning the default. Any fixed number has the same weakness. The comment now says down and up hold across other steps. It also says a tap belongs to calls like press_key and screen_tap, which press and let go as the game takes the input in. Those calls still need a look to confirm they exist and behave that way. Every caller of tap_key or tap_button has to move to them, or to explicit down/up pairs. A test should check that a tap is registered exactly once and that no key stays held afterwards.